When a network label printer stops reading data but the station keeps sending labels, the stall is never reported. Each new label seems to reset the stall timer, so the printer looks healthy for as long as labels keep arriving. The stalled-printer report should fire within the stall time however often labels are sent, without giving up any label while there is still room in the pending buffer.

Today `watchOutput` records `lastPending` and restarts `sinceProgress` every time it is called. It starts `pollTimer` only if the timer is not already running. Every print goes through this path, so each new label resets the clock that `poll` uses to decide whether output has moved. At one label every 150 ms and a 400 ms stall time, the printer never reaches the stall threshold. Queuing new output is being counted as progress. The fix is to restart `sinceProgress` only when the poll timer is idle, which means we are starting to watch from nothing. If the timer is already active, we only update `lastPending` and return. That leaves `poll` as the only place that judges real progress. I should still check how `poll` compares `lastPending` against `pendingBytes()` once new labels have raised the pending count. I also need to confirm it restarts `sinceProgress` only when pending bytes actually drop.

The test needs a peer that stops reading. A listening socket with a small receive buffer and a peer read buffer of one byte should do it. The test sends a label every 150 ms, and `maxPendingBytes` is large enough that nothing is dropped. It must show that `kStalled` for that address shows up while labels are still being sent. It must also show that `kLabelDropped` does not appear, so the stall is found by the timer and not by the overflow path.